When the live index hands over its first database, the filters for it are built over every name. This happens even though the search engine already has filters for the database the index started from. That first hand-over should carry the existing filters forward, so it avoids that full rebuild.

Today FoldedIndexChain::Next builds the first index whole with SearchIndex::Build. Later ones are folded from the previous index with BuildAfterFold. The chain is only ever used on the index's thread, and the main window resets it by assigning a fresh chain. The engine, though, often already holds an index for exactly the database the live index starts from. So the first hand-over repeats work. I want the chain to accept a starting database and index from another thread. That means guarding its state with a mutex, replacing the assignment with a locking Reset, and adding a Seed that only takes effect if no hand-over has come yet. Seed must also ignore a null index. Next copies the previous state under the lock, builds outside it, and stores the result under it again.

On the window side, I seed after a search finishes, using an engine accessor. That accessor try-locks so it never waits, and it returns nothing if the index's size doesn't match the name count. The test should pin down that an unseeded chain reports not started, that seeding starts it, and that a seeded chain's Next over each folded database yields the same pairs as a fresh build.